Choosing "Drucker" in the chart viewer always reports "Drucker nicht bereit !" and prints nothing. Instead, the selected chart should go to the configured print command (TALIX_PRINTER) as a PDF page. The "not ready" box should appear only when that command cannot actually be started.

Today print_chart shows the not-ready box whenever a period is selected. To decide readiness honestly, the viewer needs to know whether the first word of the print command names a program that can be started. That check belongs beside run_command and command_interpreter, which already use an executable() helper. I don't want to run the command as a probe, because that would have side effects. A name containing a slash is checked directly. Otherwise I walk the PATH folders, falling back to "/usr/bin:/bin" when PATH is unset. An empty entry, including a leading, trailing or doubled colon, means the current directory, as in a POSIX shell. The loop runs while pos <= size so that a trailing empty entry is still visited. An empty name is false.

The viewer then writes the PDF through a safe file, hands it to print_file, and shows the failure text if printing fails. Tests should cover two cases. With a missing absolute path, the not-ready box appears and the colour option is untouched. With a bare name like "false", PATH lookup succeeds and the failure box appears.